When the serial link fails because the lock files keep the port, the failure carries only a ready-made French sentence from the lock code. The warnings an opening gives, such as a stale exclusive mode that was lifted, are French strings the driver builds itself. So the wording module cannot word these in the operator's language, and tests cannot check them as facts. Every link failure and opening warning should be a fact that the wording module turns into French or English, the same way other failures already are.

Today `EchecLien` carries either an optional `RaisonPort`, which is what the driver found as a fact, or a `QString cause` in the driver's own words. The helper `Refus(genre, cause)` fills the string. The POSIX driver already builds `RaisonPort` failures through its own local `refus`. But when `examinerVerrous` or `prendre` meet the locks, it passes the lock report's `message` text through `Refus`. `leverExclusif` appends a translated sentence to `m_avertissements`, and `avertissements()` returns a `QStringList`. Those are the places where words escape the wording module.

I want to drop `cause` entirely instead of keeping it as a fallback. As long as the string field exists, any driver can slip words back in. I add an optional `RefusVerrou verrou` beside `raison`, and the driver's `verrouille` fills it straight from the lock report. `Refus` then takes a `RaisonPort` and moves it into `raison`, which makes the driver's private `refus(G, RaisonPort)` redundant, so the other helpers call `Refus` directly. `avertissements()` becomes `QList<AvertissementPort>`, and the lifted exclusive mode becomes `AvertissementPort::Genre::ExclusifLeve`. The header now includes "port/faits_verrous.h" for these types and drops "core/echec.h", which it probably no longer needs; I still need to check that nothing else relied on that include coming through it. The driver no longer needs `QCoreApplication` or its `Mots` tr context.

Every implementation of the interface has to follow. The test driver answers with `RaisonPort` values such as `EnvoiInterrompu` and `EcritureEchouee` with `EIO`, and returns an empty warning list. The wording tables must gain rows for `RefusVerrou`, `AvertissementPort` and the send failures. An unplugged port should now read "port débranché" and "port unplugged" instead of echoing a raw word. Tests should pin down each lock refusal and warning in both languages.